The GUI keeps its own list of receipt templates, with names and font files, separate from the core library's list. This lets the template menu, the font symlinks and the stored layout names drift apart. The GUI should use the core's single list of templates, so that adding a template there is enough everywhere.

Today the platform code walks the GUI's local `kTemplates` array of `WindowTemplate`. For each entry with a non-empty `font_file` (checked as a C string whose first char is not '\0'), it builds a symlink in the mapped fonts folder, pointing at the file fontconfig finds for `layout.faces`. The core's template table already carries a name, a window font, and faces per template. So I include `receiptora/templates.hpp` in place of the local header and loop over `receiptora::templates()`. The TemplateInfo `window_font` is a string_view, so the skip test becomes `.empty()`. `fs::path` joins a string_view fine.

The parameter registration and the press/check_font code move to the same table too. Once nothing uses the local header, it can go. I still need to check that the core entries' `faces` keep the same type as the one `face_file` takes. A test should pin down that every core template has its own drawing, so a new one is not quietly drawn as the default.